The block-processing benchmark pauses and resumes the timer around refilling its input buffer on every iteration. That pause/resume overhead and the slow per-sample fill distort the timing of small blocks. Block timings should reflect processing cost, with fresh signal fed to each block.

Right now BM_ProcessBlock refills the buffer sample by sample with setSample. It wraps position modulo the signal length and writes the same sample into every channel. Around that fill it calls state.PauseTiming and state.ResumeTiming on every iteration. Those calls are expensive compared with one small block of processing, so they add noise and skew the numbers. The per-sample loop is slow too, which is probably why it was kept outside the timing.

Instead I'll make the fill cheap enough to stay inside the timed loop. Each channel gets a contiguous copy with buffer.copyFrom from signal.data() plus position. Before copying I check whether position plus blockSize would run past signal.size(). If it would, I reset position to zero, so a block never wraps mid-copy. Then I advance position by blockSize. The cost is a little signal at the tail that never gets used, which doesn't matter here. This does assume the signal is at least one block long, which still needs a check against the largest blockSize benchmarked. A comment should say why the fill is timed.